Batch runs can't be told which character separates the cells of the input, so they always have to guess. When a user knows the input uses ',' or ';', they should be able to say so, with guessing from the header kept as the default. That way inputs whose header is misleading still parse correctly.

Today RunBatch takes the source, format, output buffer, stop flag, settings and job count, and nothing else. BatchRun builds its reader from the input alone, so the reader has to work out the cell separator on its own, probably from the header. Nothing lets a caller who already knows the delimiter pass it down. The fix is a trailing char parameter on RunBatch, defaulting to 0, which means "tell it from the header". RunBatch hands it to BatchRun's constructor, which passes it on to reader_. Putting it last with a default keeps every existing call compiling and behaving as it does now.

The reader's constructor has to accept the delimiter. I need to check how it validates values other than ',' and ';', and whoever calls RunBatch (probably a command-line option) has to pass the value through. Tests should pin three things: 0 still detects the delimiter as before, and an explicit ';' or ',' wins over what the header suggests. Output should match for any number of jobs.